A chart's stored settings can be read into one record through two separate routes. This header offers its own whole-chart loader and record: family, house system, distribution, retrograde marks, Lilith, visibility sets, orbs and special orbs. Chart creation reads the same settings through the chart-settings module. Keeping both means the special cases can drift apart: mundane charts have no houses and never show Fortune, progressions, parts and points apply only to natal charts, and pair orbs fall back to the family orb. The wanted outcome is a single authoritative loader, with this module reduced to reading and writing one setting at a time for the dialogs.

Today `LireReglagesTheme` builds a `ReglagesTheme` from the store. It takes the family from `FamillePourType`. It forces `dmAuc` for type codes 17 and 29. It hides `plFor` in both the natal and transit sets for 17. It fills the progression, symbolic-progression, part and point sets only for the natal family. It converts the twelve aspect orbs plus the transit/progression orb to radians. When `OrbeSpe` is on, it reads each pair from the `CleOrbesPaires` sub-key. Each pair is written symmetrically at [a][p][q] and [a][q][p], and it falls back to the family orb when the sub-key or the entry is missing. The header comment still points chart creation at `LireReglagesTheme`, while the chart-settings module offers `LireParametresTheme` in settings/chartsettings.h. So this loader is a second copy of that logic, and two copies will diverge.

I'd rather delete the record and loader here than make one call the other. A wrapper would leave two record types describing the same chart, with differing field types: the house system there is probably held as an int, and the family as a separate enum. With the loader gone, `RadiansParDegre` has no remaining user in the implementation file, so it goes too. The per-item readers and writers (`EcrireOrbe`, `EcrireOrbePaire`, the visibility readers) stay, because the dialogs use them. Any other caller of `LireReglagesTheme` still needs a look and has to move over.

The settings tests must move to `LireParametresTheme` and keep pinning the same behaviour. They should check the default house system and Lilith. They should check that a solar-return family reads its own sets while its parts and points stay empty. They should check that type 6 shows the transit defaults. For mundane type 17 they should check no houses and no Fortune even when Fortune is stored as visible, and for 29 no houses while 0 keeps the stored system. For special orbs they should check the family-orb fallback and the pair overrides in both index orders. House-system comparisons need casting to int, and the family check goes through `FamilleDeType`.